The virtual machine trusts the compiler's register allocation completely. If the compiler wrongly assumes a variable is bound, or lets an ordinary instruction read a register that holds a box, the machine carries on with a bad value. Any failure then shows up far from its cause, or not at all. I want a debug build, switched on with an ORVI_CHECK_REGISTERS CMake option and enabled in the stress build, that stops at the faulting instruction with a clear message. Normal builds must pay nothing for it. Without this, compiler bugs in binding and boxing are very hard to track down.

Right now dispatch goes straight from one instruction to the next. In the computed-goto build, DISPATCH jumps through the labels table. In the switch build, control falls to the dispatch label and switches on ip->op. Nothing checks what the registers hold. An unbound value or a VAL_BOX can reach arithmetic, comparisons, calls or printing, and the machine never notices that the compiler assumed something false. The existing debug aid in this area checked the evaluator's cached scope slots. The register machine has no equivalent check.

The need comes down to two compiler assumptions. The first is that a variable is bound where it is read. The second is that a boxed variable is only touched through GETBOX and SETBOX. Both are cheap to check at run time if I know which operands each opcode reads directly. I could add a check inside every CASE, but that spreads debug code across dozens of handlers and a new opcode could easily miss it. Instead I will put one hook in the dispatch path. In the goto build it sits inside DISPATCH before the jump, and in the switch build it sits at the dispatch label. Every instruction then passes through it on either path. Without the define, the hook expands to ((void)0), so release builds are unchanged.

The hook needs a description of what each opcode reads. I will write operands_read to return a small bit set: reads of A, B and C, a register range, and the two box operands. The families of arithmetic, comparison, constant and conditional-jump opcodes are handled as ranges, for example OP_ADD to OP_MOD and OP_JEQ to OP_JGE. That only works if those opcodes are contiguous and in the same order in the Opcode enum, which I still need to confirm. The remaining opcodes are listed in a switch, and anything not listed reads nothing, so it is never checked. That default is deliberate but loose: an opcode left out is simply not covered.

There are several edge cases. GETBOX and SETBOX have to insist on a box rather than reject one, so box operands get their own bits and a separate assertion. SETBOX also reads B as a plain value. NEWLIST and NEWDICT read a run of registers, from b up to but not including b + c. For CALL, MCALL and RETURN I check only register A. Argument registers beyond A are not checked here, so whether those need cover elsewhere still needs a look. When a check fails, check_value prints the opcode_name, the operand, and whether the register held no binding or a box, all before ORVI_ASSERT fires. That way the report points at the compiler's mistake.

Other parts have to change with this. The build needs an ORVI_CHECK_REGISTERS CMake option, turned on in `make stress`. The option must also enable assertions, because otherwise ORVI_ASSERT does nothing. The configuration notes need updating to describe the new check where ORVI_CHECK_SLOTS used to be described. I should also make sure opcode_name is available in builds that have assertions on.

For tests, the whole suite should pass when built with the option, on both the computed-goto and the switch dispatch. A deliberately broken case, such as an instruction reading a register left unbound or a box read by an arithmetic opcode, should abort with the expected message. That pins down that the hook runs on both dispatch paths.